Every damage-analysis pass over a block of combat events walks each event in the range and tests it for being a damage event. Buff applications make up most damage events in a fight, yet none of them adds damage, counts as a hit or a failed hit, or is crowd control, a breakbar or an outcome. Every pass still pays to look at each one, so analysis of large logs is slower than it needs to be. The damage passes should skip this dead weight once per block instead of each rediscovering it, and every reported number must stay the same.

Today each pass loops from range.begin to range.end. DamagePass, SkillDamagePass, PerTargetPass, the engagement and player-series passes, compute_hit_stats and DefensesPass all read the same events, and several of them test evtc::is_damage_event on each one inline. The bulk of those events are buff applications: buff == 1, a duration in value, no buff_damage, result normal. None of the passes does anything with such an event, but every pass still fetches it and branches on it. The fix is to filter the block once into a list of positions of the damage events that can matter, then hand that span to each pass in place of the range.

I'll put the predicate, is_countable_damage_event, inline in the header so the definition is shared by every pass. It is is_damage_event with buff applications excluded: buff == 1, value != 0, buff_damage <= 0 and result equal to kResultNormal. list_damage_events fills a caller-owned buffer of uint32 positions, so the buffer can be reused across blocks. It writes each index unconditionally and advances the count by the predicate's result, with no branch per event. The event kinds arrive in no pattern the branch predictor could learn, so a branch would be mispredicted often. I could instead keep the range and move the cheaper test to the front of each pass, but every pass would still touch every event. One shared list costs a single pass over the block.

Each pass's scan signature changes to take the span, and its inline is_damage_event checks go away, since the list already guarantees them. DefensesPass is the awkward one. Dodges and boon removals are not damage events, and crowd-control records can also be non-damage combat events, so it keeps the range for a second loop. That loop handles received CC only when the event is not a damage event, which prevents counting it twice, and the shared CC logic moves into a helper. In SkillDamagePass only hits with counted damage get queued, so the add step can use damage_amount instead of recomputing counted_damage. The caller that builds the blocks probably also needs to own the buffer and build the list once per block, and I still have to look at that code.

Tests should pin the output as unchanged on logs with many buff applications. The edge cases are a buff event with a positive buff_damage, a buff event with value 0, a buff event whose result is not normal, and CC carried on non-damage records in DefensesPass. Each of those must still be counted, exactly once.